The DISFILE= output and the category/option/distractor Table report the same per-item, per-code figures: counts, percentages, mean measures, standard errors, outfit and the missing rows. Today each computes them by its own route, so the two can drift apart and disagree on the same run. The file should use exactly the figures the Table uses, with two differences. Outfit values in the file are not cut to the Table's display limit. When memory for the figures cannot be had, the file is skipped and a message gives the number of bytes needed, instead of the run failing.

Right now `write_distractor_file` calls `count_distractors`, passing the run, settings, arrays, entry records and the `CategoryCurves`, and gets back a `DistractorCounts`. Each `OptionCounts` in it carries `responses`, a `used` accumulator with weight, mean and its own `standard_error()`, a `scored` value, `missing` and `missing_measures`. The outfit comes from `d.outfit_mean_square`. The Table builds an `OptionFrequencies` of `CodeFigures` through its own pass over the persons and works out the standard error inline in `mean_texts`. That gives two tallies and two error formulas for one set of numbers, and that duplication is why the two outputs can diverge.

My plan is to keep one tally and let the file consume it. The Table's structure is the richer one. It already holds score values, recoded categories, the expected weight and residual per category for the outfit, and the missing-response figures. So I'm moving the `OptionFrequencies` machinery into a shared estimation header, `option_tally.h`, rather than bending the Table to `DistractorCounts`. The one real difference between the two callers is where each person's codes come from. The file has the `EntryRecords`, while the Table reads the work-file records. So the tally pass takes a callback `(p, span<uint8_t>)`. The file passes `records.person_codes`, and the Table passes `read_person_codes_record` over `run_work_files`. I'm also moving the standard error into one `standard_error_of_mean(weight, mean, mean_square)` that both sides call. In the Table it stays behind the existing `weight > 1` check. In the file it is called for every row, so I still need to look at what that function returns for a weight of 1 or less.

For the outfit, the Table prints it in F(5.1) and needs a ceiling, while the file is data for other programs and should carry the real value. So `code_outfit` takes a cap. The Table passes 9.99, and the file passes float infinity, which means no cap.

Allocation can now fail visibly. If `allocate_option_frequencies` returns false, I compute the bytes from the category count, the top value and the item count, each clamped at zero with `std::max` so a degenerate run can't give a negative size. I show that number followed by " bytes of memory not available, File not produced." and return before the output file is opened. Otherwise `score_code_slots` runs before the tally, which presumably assigns score values and categories per code. The per-item writing keeps its guards. A zero total becomes 1 and a zero used weight becomes 1.0, so the percentages never divide by zero. A score value of 255 is still shown as -1. The missing rows still loop from code 0, so the "no code matched" slot is reported, and only codes with a positive missing count get a row.

Elsewhere, the declaration drops the `CategoryCurves&` parameter, and every caller of `write_distractor_file` has to stop passing curves. The old `distractor_counts.h` is no longer included here, and whether anything else still needs it should be checked. The header that used to define `OptionFrequencies` shrinks down to the row-ordering and disordering logic and includes the shared tally.

Tests should run one dataset through both outputs and check that counts, percentages, means, standard errors and missing rows agree code for code, and that outfits agree up to the 9.99 cap. One case should have an item whose outfit is above 9.99 and check that the file shows the full value while the Table shows the capped one. Another should force the allocation failure and check that the message carries the byte count and that no file is written. Codes that were never chosen, and the missing slot 0, should also be covered.